An opened GigE Vision camera reports no stream channels, so nothing can be grabbed from it. The stream grabber has no channel to bind to, and the GigE transport is useless for acquisition even though discovery, register access and the node map already work. Opened GigE cameras should expose their first stream channel. Frames should land in the grabber's own queued buffers, with packet resend, and the grabber should report transfer statistics.

Right now the GigE device transport answers NumStreamChannels with 0 and StreamChannel with nullptr, whatever the index. Anything above it that asks for a channel gets none. The device owns a GigEConnection and the camera's NodeMap, both set up in Open, so a stream channel can be built from them. I'll give the device a channel member created in Open after the node map exists, since the channel needs both, and torn down in Close before the connection goes. I'm not exposing one channel per camera stream channel. The grabber only ever uses the first, so NumStreamChannels returns 1 exactly when the channel exists. StreamChannel hands it out for index 0 and returns nullptr for any other index or before Open.

Teardown order matters. The channel's constructor requires the connection and map to outlive it. In Close I have to reset the channel first, and the member order in the class has to keep that true on destruction too. That still needs a look where Close and the destructor are written. The grabber also now takes the device map and publishes statistics, so its construction site probably needs the extra argument. Tests against the fake camera should check that one channel appears after Open and that a stream fills queued buffers. They should also check that an out-of-range index yields null.